The placement header declares the check and its helpers with almost no explanation. A reader cannot tell from it what the root path must be, which tag paths are actually read, what happens to files that cannot be read or have no symbol index, what skipped_files counts, how stages map to the kinds of evidence they need, or what counts as prose in Markdown. The public contract should be written down where callers and tests look first, matching what the implementation does.

The header now gives callers only signatures, plus one note on the order of findings. With check implemented, the behaviour is settled: enforce Off returns at once without reading anything. Tags of declared requirements are grouped by path. A path that is empty, starts with a slash or has a ".." component is skipped. Each remaining file is read once from root joined with the path, and a file that cannot be read is passed over with no finding. Non-Markdown files with no symbol index are counted as skipped. None of this can be learned from the header, so callers and test writers have to read the implementation.

I want to keep this to comments on the existing declarations, with no change in behaviour. On check I state that root is the repository root given to manifest::load, when files are read and when they are not, and that both inputs are only read. On skipped_files I say exactly which files it counts: not Markdown, holding tags of declared requirements, readable, and without an index because there is no grammar or the file has a syntax error. That keeps unreadable files from looking as if they belong in the count. On StageClass I record the mapping: impl needs a declaration, unit and int need a test holder, and any other stage, including custom ones, needs documentation.

For the small helpers I write one line each: item_fits refuses only a ValueDeclaration under Test, code_issue returns nothing for a well-placed tag, is_markdown_file accepts md and markdown in any case plus custom extensions of the markdown family, markdown_content_lines gives ascending 1-based line numbers, and line_without_prose treats bracketed text, HTML comment markers and white space as no prose. The end-to-end test, with its hand-worked misplaced and skipped cases, already exercises these claims. I should still check the is_markdown_file case handling against its implementation.